A read-write mount goes back to the archive path at save time. If the archive or its directory is renamed while mounted, changes can land in the wrong place, or the owner fix-up is skipped. An empty file left at the path by a killed mount blocks the next mount. Another user's archive in a sticky directory is accepted even though it can never be replaced. The archive should be resolved once, saved where it really lives, and keep its owner, group, mode and lock. Refusals and the empty-file case should be predictable and documented.

Today initOrvane looks up archivePath and takes an flock on the archive file, and a missing archive gets an empty, locked placeholder. The save in finishOrvane then goes back to the path by name. Its documentation already admits the cost: a new archive file may fail to get the old owner "also when the path no longer names that file, which is then left untouched". So a rename of the archive, or of any directory above it, while mounted splits what libzip read from where the result goes. I want to resolve the path once, following symbolic links, and keep the archive file open and, for read-write, its directory too. Libzip then reads the opened file, and finishOrvane builds the new archive beside the old one relative to the held directory. If that directory has been removed meanwhile, the save should fail rather than recreate something elsewhere.

Because the new file is made in the held directory before it is renamed over the old one, I can give it the old file's owner, group and mode, and carry the lock across, before it becomes visible. No window exists where the archive sits unlocked or with default permissions. The owner step then fails only for a user who may not give files away, which still counts as saved with one line on standard error. The "path no longer names that file" wording goes away. The other approach the code suggests, comparing device and inode at save time and giving up on a mismatch, would only detect a move, not follow it.

Two refusal gaps need filling. A sticky directory lets only the file's owner, the directory's owner or a privileged process replace a file. So a read-write mount of another user's archive there could never save, and it belongs with the immutable and append-only refusals, checked before anything is read. The empty-file case also needs rules. A zero-length file at the path, probably left by a mount that was killed before it cleaned up its placeholder, should count as a new archive for read-write. It should be left exactly as found when no entry is saved, not unlinked, since this mount did not create it. A read-only mount should refuse it as not an archive.

The implementation outside this header has to change to match: opening with directory descriptors, renaming relative to them, copying attributes before the rename, and the sticky check. The finishOrvane wording about a file taking the place of the placeholder should now speak of the empty file the new archive started from.

Tests should pin down several things. Renaming the archive's directory during a mount still saves into it. Removing the directory makes finishOrvane return false. Ownership, group, mode and the flock survive a save. A pre-existing empty file is kept untouched after a mount that saves no entries, and is refused read-only. A foreign-owned archive in a sticky directory is refused read-write but mounts read-only.